When a multi-threaded analysis reads from a pipe and the word limit stops the run, the run does not return if the writer keeps the pipe open without sending anything more. It sits waiting on the reader for input that never comes. The run should instead stop at the word that reaches the limit, just as a single-threaded run does, and return while the writer is still waiting. Its totals and word records should match the single-threaded result. Streaming input from a pipe is unusable as long as this can hang.

In the parallel scan, a reader thread cuts the input into chunks and workers count them. When the word limit is reached, StopRun is set, but the run still waits for the reader to finish before closing down. With a regular file the reader soon hits end of file, so the wait is short. With a FIFO whose writer stays open, the reader is probably blocked in a read call and never wakes. The stop flag cannot reach a thread that is stuck in the kernel, and the run hangs. The results are already correct up to the limit. The problem is only that the shutdown waits on a read that cannot finish.

The fix I want is to give the blocked reader a way out once the run stops. The other option is to have the reader check StopRun between reads. That does not help, because the reader is already inside a read when the stop happens. So the stop has to interrupt the wait itself, for example by polling the descriptor together with a wakeup the closedown can trigger. Another way is to stop joining the reader and let it finish on its own, but that leaves a thread touching state after the run has ended, so I'd rather interrupt it. I still need to check the closedown path and the reader loop to see where the descriptor and the join live. Any wakeup I add must not drop chunks that were read before the stop, so totals stay exact.

The test builds a FIFO and writes 3000 distinct words, more than WordStore::LeastMaxWords, then holds the pipe open until counting ends. It runs with three threads and 4096-byte chunks, so the reader has taken everything and is waiting at the stop. It compares TotalWords and the word file with a single-threaded run over the same text as a regular file. It also checks that StopRun is set and that the records come to 43 bytes per word at the limit. It ignores SIGPIPE so that a closed read end cannot kill the test process.